The board view's only buttons are 開始 and the five navigation buttons, so a player who misplays has no quick way to take a move back from the board. I want a 待った (take back) button at the end of the navigation row. The same command should also be reachable from a new 対局 menu with a keyboard shortcut. The settings comment in the main window header should also reflect the new 反則手も指せる option.

Right now the header hardcodes six buttons in two places: the size of BUTTON_PLACES and the size of buttons_. The window code loops over the buttons with a literal 6 both when it creates them and in button(id). Adding a seventh button means touching every one of those, and the next button would mean doing it again. So I'm introducing a single count, set to 7, and sizing both the table and the array from it. The loops in the window code will use it too. The new entry gets CMD_TAKE_BACK as its id and 待った as its caption. It sits at x 560, just right of the >> button, which ends at 528+32. It has the same y of 179 and height of 20, but it is 40 wide because the caption is longer than the arrows. The top comment no longer says "six", and the add_settings_menu comment now mentions the illegal-move toggle that the settings menu is gaining.

CMD_TAKE_BACK has to exist among the command ids, and on_command has to handle it. Both of those live outside this header. The menu and shortcut wiring also happens elsewhere. The button test should pin down exactly seven QPushButtons, each with its id, caption and geometry, including the 待った button at 560,179,40,20. Because button(id) uses the count, that test should also confirm button(CMD_TAKE_BACK) is found rather than returning null.